When the engines run on a worker thread, the message boxes and prompts they raise through the installed environment try to show from that worker thread, not from the window's thread. Dialogs raised from engine code need to appear reliably on the window's thread, whichever thread calls them.

Right now main builds a DesktopEnv and installs it directly with InstallEnv. Anything that reaches the global env, such as engine code reporting an error or asking a question, calls straight into DesktopEnv on whatever thread it happens to be running on. Once an engine runs on a worker thread, that means UI work off the window's thread, which the toolkit probably doesn't tolerate. I don't want every engine call site to know about threads. So I'll wrap the desktop env in a UiThreadEnv from ui/cross_thread.h and install that wrapper globally. It should forward each call to the wrapped env on the UI thread and, probably, wait for the result so callers still get answers synchronously. The wrapper lives on main's stack and outlives Main, and InstallEnv(nullptr) still runs before it goes away.

Main itself still gets the raw DesktopEnv, since it runs on the UI thread and needs no marshalling. I need to check that a call made from the UI thread to the wrapper doesn't deadlock by waiting on itself. A test should call the wrapper from a worker thread and assert that the inner env runs on the UI thread, and that a same-thread call goes straight through.